When this allocation-counting test file is built with optimisation and warnings on, the compiler reports a malloc/delete mismatch in code that is correct. Such false warnings break warnings-as-errors builds and hide real ones. The build should be warning-free, while the counting and freeing behaviour stays exactly as it is.

This file replaces the global operator new to increment a file-local allocations counter and call std::malloc, using 1 when the size is zero. It throws std::bad_alloc on failure. The plain and sized operator delete both call std::free. That pairing is correct. Once the optimiser inlines these bodies into callers, though, it probably sees a malloc result reaching a delete expression and emits a mismatched-deallocation warning. In Reader::parse_unicode_escape, I also initialise n1 to 0.

The narrowest fix for the allocator warning is to mark the three replacement functions [[gnu::noinline]], with a comment saying why. Then the compiler cannot pair malloc with delete across the call. Two alternatives look worse. Suppressing the warning with a pragma is specific to one compiler and hides real cases. Turning the flag off for the whole file is too broad. The counting and the free calls stay the same. The attribute is probably ignored by compilers that don't know it, and that still needs a check. A test should confirm that allocations still increments on each new and that an optimised, warnings-as-errors build compiles cleanly.